The full-axis sample beam, with a 9000-long span, four supports, three line loads and six point loads, is built by two identical private helpers: one in the rundal file-bytes test and one in the rundal benchmarks. If someone edits one copy and not the other, the benchmark stops measuring the beam whose file bytes the test pins down. Both should use one shared definition of this input.

Right now the file-bytes test has a local `fullAxis()` that builds an `AxisInput`. It sets length 9000 and moment of inertia 5790, supports {9000, 6100, 2500, 0}, three line loads, and six point loads from a loop. The benchmark file has the same function, written out again with fully qualified names. The `Case{"FullAxis", ...}` entry pins four hash values to exactly this input. So a drifting copy would quietly make the benchmark run on something other than the checked beam. I'll move the builder into the shared `kovalt::rundal::testing` helpers as `FullAxis()`, next to `LoadFileLines` and `AxisInput`, which both files already use. Then I'll delete both local copies. `overhangOfTheSecondAxis()` stays local, since only the test uses it.

The body has to move over unchanged: the same field values, the same order of the line loads, and the same loop producing positions 1000·(i+1) and values 700+1400·i. Inside the test file, `testing::FullAxis()` has to resolve to the project's namespace and not to gtest's `::testing`. That depends on which namespace the test is in, so I need to check it. The existing four expected hashes for the FullAxis case are the check here. They must keep passing with no edits, which proves the shared builder yields byte-identical files.